The live show renders every frame in full, so on a slow machine, and above all on the CPU path, a single frame can take seconds and the show becomes a slideshow. The show should adapt instead: while frames run long, use fewer samples and then fewer pixels, filtered, to hold a target frame rate. It should print which quality mode is active, and `--quality exact` should keep every frame in full. Viewers also need to pause (a paused picture should refine to a clean one), pick fullscreen or a window size, and optionally record per-frame timings to a file.

Today `runShow` opens the window from `options.software` alone, builds a `Game` and loops. Each pass times only `game.tick` between two `readCounter` calls, calls `endFrame`, and feeds that tick time back as the next frame's step. So nothing responds when frames are slow: every frame renders at the full setting whatever it costs. The only time measured is the tick, while presenting and event handling in `endFrame` are left out. A local `skipAhead` runs the animation without rendering up to the start time.

I want the loop to measure the whole frame. I'll keep `frameMs` from the tick as the animation step, but also compute `presentedMs`, from the previous frame's end to this one's. That figure is what a viewer feels, so it drives quality and goes into the stats. The first frame has no earlier end, so `lastFrameEnd` starts at -1, and stats and quality are fed only once a previous end exists. `endFrame` moves to after the measuring and after `finishFrame`, so whatever the controls draw on top is presented in the same frame.

Quality choices go to a `LiveQuality` object rather than sitting inline here. It needs a split of each frame's cost, and the loop only knows the total. A plain "too slow, step down" rule on the total would misjudge, because title images, presenting and events don't shrink with fewer samples. So I pass it both `presentedMs` and `game.pictureMs()`, the render part. It scales the render part by the setting's work and keeps the rest fixed. It also gets the current time in seconds, so it can refuse to change again too soon. When it reports a change, the loop applies it with `game.setRenderSetting(quality.setting())`.

There are edge cases. On the CPU the first full frame could take seconds, so after init, if `frameDriver().onCpu()`, the quality starts at the lowest setting and measures upward from there. A paused picture refines at full size, so its frame times say nothing about the running show; while `controls.paused`, nothing feeds `frameDone`. If the stats path is given but can't be opened, the window is already open, so I must call `closeWindow` before returning `exitError`. `announceQuality` prints one line saying which mode runs. Keys are read through `takeShowKeys` into `applyShowKeys`, and the tick goes through `tickShow`, so pause and jumps live with the controls. `skipAhead` is still called at init but leaves this file. It probably moves next to the controls so jumps can share it, which still needs wiring.

Elsewhere, the window must take a request (software, fullscreen, width, height) instead of a bool. `Game` must record the setting it rendered at (`renderedRecord`) and the picture time, scale reduced frames up to the display, and sum refining passes before the tone curve. The options parser needs the target frame rate, the quality mode, the stats path and the window fields.

Tests should pin down the following. The lowest live setting still fills every display pixel from its small record, with the samples and width the record reports. Two refining passes give exactly the tone curve of their mean light, and a new moment restarts the sum at one pass. For `LiveQuality` I'd check three things: the first measure climbs to the best setting within the headroom, a too-slow frame drops straight to the first setting that fits, and no change happens within the settling interval.